The save code's account of the old file's side files is out of date and hard to follow. The header says a log holding changes not yet in the file refuses the save. In fact, SQLite first writes committed changes into the old file, and only a log another program has open, or one that cannot be written in because a side file is a link, stops the save. The clearing routine tangles applying the log with removing side files. The refusal for an open log also names the log by a rebuilt path rather than the path the user gave. Saving should behave as it does now, the description should match it, and that message should name the log beside the user's path.

Today clearSideFiles does two jobs in one pass. First it checks every side-file suffix for a link in folder_, then decides whether the old file's log is its own. If it is, and a regular -wal entry exists, it calls SideFile::ApplyLog. Along the way it keeps a mutable unapplied string, which starts as one of two fixed reasons and may be overwritten by applied.problem. Only then does it loop over the suffixes to remove side files. Following which reason ends up in unapplied means tracing the ownLog flag through a ternary and a later overwrite.

I want the log part in its own member, applyLog, that returns the reason a log holding work could not be written in. Early returns make each outcome plain. Not a regular old file, or any side file a link, gives the link reason. An ApplyLog problem returns that problem. Otherwise the result is "another program has the file open and changes it", which is also what the code falls back to today when there is no regular log or applying it succeeds without a problem. An in-use log still throws RuntimeError 75. clearSideFiles then takes the string once, as a const, and keeps its removal loop, which still builds each side path from folder and the name. Returning a string, rather than passing a flag back and rebuilding the reason in the caller, keeps the reason text next to the condition that produces it.

One wording change rides along. The refusal for an open log now names path_ with "-wal" appended, rather than QFileInfo(folder + '/' + name_ + "-wal").filePath(). For a bare file name, the old form probably came out with a leading "./", which is not the path the user gave. The header file needs the new private declaration with a one-line comment. Its top comment should say that committed log changes go into the old file first, and that only an unfinished journal, an open log, or a log behind a link refuses the save.

Tests should pin down that every reason string stays the same in each case: linked side file, non-regular old file, ApplyLog problem, no log. A log held open by another connection should still refuse with code 75, and that message should name the given path plus "-wal".